A click sound loaded from a file can fail silently. The file may be missing or unreadable, there may be no default audio output, or the sound may fail to load. In each case the caller cannot tell, so it cannot fall back to another sound or report that nothing played. Callers need to know whether the click actually played.

FileClickSound::Play currently returns void. It bails out early when fileName_ is not a readable file, when QMediaDevices::defaultAudioOutput() is null, or when the QSoundEffect reports QSoundEffect::Error. Otherwise it restarts a click that is still playing and calls play(). Every failure path is an early return, so the reason is lost and the caller gets no signal. The smallest fix is to change the return type to bool: each existing early return becomes false, and reaching effect_->play() returns true. I prefer that over adding a separate query method or an error enum, because the checks already run at the point of playing and the caller only needs a yes or no.

One caveat: true means play() was requested. It does not mean sound was heard. A QSoundEffect that is still loading is not Error, so the method probably returns true even when loading fails later. The header declaration, any base-class virtual and any overrides all need the new signature, and the callers need a look to decide what to do on false. Tests should pin down three things: false for a missing file, false for an unreadable file, and true for a valid file when an output device exists.